When a process monitor is destroyed while a background process sweep is still running, the sweep keeps reading every remaining process even though nobody will take its result. Shutdown should not wait on a full sweep of the process table that is about to be thrown away.

Today ProcessSampler::sweep lists the pids and then reads usage and names for each one in a loop, with no way to stop early. ProcessMonitor runs it inside its ResultThread reader lambda, so when the monitor goes away, the reader probably finishes the whole sweep before it can be joined. On a busy machine that is a long wait for a result nobody uses. I'll let sweep take an optional pointer to an atomic flag and check it with a relaxed load between processes, returning nullopt once it is set. The parameter defaults to nullptr, so existing callers are unaffected. The check goes at the top of each loop pass, so a process read already under way still completes. Returning nullopt reuses the existing "no sweep" path, which the lambda already turns into an unlisted Sample.

The monitor owns the flag through a shared_ptr that the lambda captures. That way the flag outlives the monitor if the thread is still running. It has to be declared before reader so it is built before the lambda copies it. The destructor sets it, so copying is deleted. A test should set the flag before or during a sweep and expect nullopt, and check that a null pointer still sweeps everything.